The simulated ROM transport keeps its subscribers in a list typed by a transport-local listener type. Subscribers cannot be shared with the real USB flash path. The simulator should accept the same listener interface the real transport uses, so code and tests can subscribe the same way to either.

Today SimulatedRomTransport builds listeners_ as a shared pointer to a vector of std::shared_ptr<Listener>, where Listener is a nested or local type. The rest of the flashing code probably talks to the common UsbFlashInputListener interface. Because of the local type, anything built for the real transport has to be adapted before it can listen to the simulator. That mismatch is the need. Replacing the element type with UsbFlashInputListener removes the need for an adapter. Wrapping the common interface in a shim would only add another layer.

Switching the type in the constructor is not enough. The member declaration in the header, the add/remove listener methods, and deliver() also need a look, and the old Listener alias probably goes away. The output callback, the pending_ timer cleanup and the replyDelayMs scheduling stay as they are. A test should subscribe a UsbFlashInputListener and confirm it receives the ROM's bytes after the configured reply delay.